The unit graph check is shared by the UAC 1.0 and UAC 2.0 AudioControl parsers, but its warnings always begin with "UAC1:". A UAC 2.0 device that names a missing source unit or has a unit loop gets logged as UAC1, which misleads anyone reading the debug output. The prefix should match the function's real class version.

Right now UacUnitGraph takes no arguments. CheckSources and Check print their warnings with the literal "UAC1:", and ParseAudioControlUac2 builds the same graph with no way to say that it is parsing a UAC 2.0 function. I want the graph to know the version at the point where it is built. A log-only parameter feels heavy, but I prefer it to working the version out of the descriptors. The graph holds only unit pointers and Check's scratch, and cannot tell which set's rows they passed. So I give the constructor an explicit UacVersion from the descriptor-rules header and store it in m_version. Each DbgPrintEx then formats "UAC%lu:" with static_cast<ULONG>(m_version). The enum's values are exactly 1 and 2, so the number prints directly.

The constructor is explicit, with no default, so every call site has to choose. The UAC1 parser, the UAC1 graph tests and the V3 rewrite test pass UAC_VERSION_1, and the UAC2 parser passes UAC_VERSION_2. That also means any other construction I have missed will fail to compile instead of silently logging as UAC1. A test should build a graph with UAC_VERSION_2 and confirm that the missing-source and loop checks still return STATUS_UNSUCCESSFUL and STATUS_INVALID_PARAMETER. The text of the log itself is probably hard to capture in a test.